The JPEG decoder mishandles several kinds of real and damaged files. A marker inside entropy-coded data is read as picture data. Motion-JPEG files that pad an interval with a stuffed 0xFF 0x00 byte before its restart marker fall out of step. Damage in one restart interval spoils every interval after it. Sequential files that code their components in separate scans come out partly gray with no warning. A bad segment after progressive scans throws away a usable picture. The wanted outcome: decode what can be decoded, resume at the next restart marker, and flag the picture incomplete from the first damaged row.

Today `push_byte` takes every 0xFF as the first half of a stuffed pair and moves the position on by two. When the data holds a real marker, such as a stray RSTn or the next segment, the decoder reads the marker as one 0xFF data byte, skips its code, and reads everything after it as coefficients. `restart_check` then skips only 0xFF fill bytes. It accepts a marker only if it is exactly `next_restart`, so any slip leaves the position in the wrong place for all the following intervals. The only end test is `pos >= size + 4`, which never fires on a marker in the middle of the file.

I will make `push_byte` tell the cases apart. A 0xFF followed by 0x00, or at the end of the file, is one 0xFF byte. A 0xFF followed by anything else is a marker: the function feeds a zero byte, counts it in `marker_zeros`, and leaves the position on the marker. The decoder then can never read past it. A new `data_ended` check tells the scan loops to stop once more than four such zeros have been read, which is more than the look-ahead can account for, and only when there is no restart interval. With intervals, a marker in the middle of an interval ends only that interval: its remaining MCUs decode from zeros. It is also true once a restart finds something other than an RST marker (`scan_over`), or once the position passes the end of the file.

At each restart, after `give_back`, I skip 0xFF fill bytes and also stuffed 0xFF 0x00 padding bytes. Then I pass over any damaged bytes until a real marker, meaning a code of at least 0xC0 that is not 0xFF. Any RSTn is accepted whatever its number, because insisting on the expected number would keep one lost interval cascading into the rest. Any other marker sets `scan_over`. The interval counts as damaged if it read more marker zeros than its bits explain, or if bytes had to be skipped. Damage is reported at the row where the interval began, which I track in `interval_row`. So `restart_check` and `whole_restart_step` now need the row of the next MCU, and each caller works it out from whether the MCU just decoded was the last one in its row. A helper, `mark_cut`, keeps the earliest cut row for sequential pictures. Progressive pictures keep the existing rule: the row the last pass reached.

Separately, a sequential file whose first scan holds fewer than all components cannot use the per-MCU path. I route it to the whole-frame path and record in `scanned` which components any scan held. In `finish`, if the whole frame was used and some component never appeared, the picture is cut at row 0. That is honest, because every row lacks that component. I also change `run`: when a segment fails after progressive coefficients have been decoded (`coefficient_store` is set and `decoded_any` is true), the picture is cut at full height and finished rather than returned as -1. This is the same as if the data had simply ended there.

Some edge cases need care. Every scan start must reset `marker_zeros`, `scan_over` and `interval_row`, in both `decode_scan` and `decode_scan_whole`. The new skipping must not leave the position short of a marker at the very end of the file. `next_restart` is still advanced after being set from the found marker. That is harmless, since any RSTn is accepted. Arithmetic restarts go their own way and are left alone.

Tests should check several things. Inserting 0xFF 0x00 before each restart marker must give identical pixels with no incomplete flag, in both sequential and progressive files. Sequential files whose scans each hold some of the components must match a reference decoder, and dropping the last scan must give an incomplete result. A stray marker inside an interval, or junk bytes before an RST, must damage only that interval: later intervals match the clean decode, and the picture is flagged from the damaged interval's first row.